When a list of children fills up and moves to a larger block, its old pointer slots are abandoned in the chunk and never used again. Trees with many growing lists waste a lot of memory this way. I want those slots reused by later lists or nodes of the same size, and no list may lose a child.

Today `pointers(count)` only carves new space from the last `PointerChunk`, calling `addPointerChunk` when too little room is left. `SyntaxTree::append` copies a full list into a block of `ExpressionList::capacityFor(size + 1)` slots and drops the old one. Since capacities are powers of two, I can keep one free list per size class, indexed by `std::countr_zero(count)`, in a fixed array of 32 heads. The link to the next free block goes in the block's own first slot, which is no longer needed once the list has moved. I prefer this to a vector per size, the way nodes use `recycled_`, because it needs no extra allocation. `pointers` pops from the matching head before carving new space.

In `append`, a full list's size equals its old capacity, so `countr_zero(size)` gives the right class. I skip the case `size == 0`, because then there are no old slots to give back. The class index is only correct if every count passed in really is a power of two, so I note that on `pointers`. A test should grow two lists while other nodes are created between the appends, so reused blocks are handed out mid-growth. It should then check that every child is still in place, remembering that a list made from nothing starts with a null entry.